The login dialog preselects the operator it remembers by their position in the list. When operators ahead of that one are deleted, the dialog proposes the wrong person. If no choice has been saved yet, it may not propose even the only operator there is. The dialog should offer the operator who was chosen last, found by name, and fall back to the single operator when there is just one. The choice should be remembered every time OK is pressed, even when the password turns out wrong, so the next login starts from that person.

Today the dialog reads a saved position from the login settings and sets Combo_User to that index. The existing test preselectsSavedPosition covers this. An index only holds while the list stays the same. Deleting Admin, who sits ahead of the others, shifts everyone up, so a stored position of 1 now lands on a different operator than the one who last logged in. A name does not drift like that. So I want to save the operator's name and look it up first. The old position stays only as a fallback when no name is stored or the name is no longer in the list. Keeping the fallback means existing settings files still work.

Edge cases matter here. With a single operator and nothing saved, the combo should still show that operator; a fresh Fixture holds only Admin, so the combo shows Admin. Operator names can be Chinese, so the value has to go through the settings file unchanged. The name also has to be saved when OK is pressed, before the password check, so that a mistyped password still remembers who tried. Saving only on success would make someone pick themselves again after every typo. I also need to check that preselectsSavedPosition still passes with the fallback.

The new test needs three parts. First, an untouched fixture shows exactly one entry, Admin. Second, a settings file holds both username=1 and a stored name of 李四, Admin is deleted, and 李四 must be chosen, so the name beats the stale index. Third, I pick 张三, type a wrong password and press Btn_ok; a new dialog must then open on 张三.